Result codes from the HTTP session's request and reply steps are easy to drop without anyone noticing. Callers should be made to handle or deliberately discard them, and a failed queue save should be logged. Include ordering across the sources should also be made consistent.

Today the session's public steps, such as ExecuteRequest, ReadReply, DrainBody, Connect and GetFileInfo, return a TransferResult that nothing forces a caller to inspect. Some call sites already ignore it. FinishReceive calls DrainBody and drops the result, and GetFileInfo does the same with ExtractFileInfo. Elsewhere, RunPass calls SaveQueue and ignores whether it failed. I mark the declarations [[nodiscard]] so the compiler flags every dropped result. Each flagged site then gets a decision. Where ignoring is correct, the discard is an explicit (void) with a comment saying why: the error status is already the result, and a HEAD reply has no body whose length could disagree. Where a failure matters, such as a failed queue save, it gets logged through the engine log with the file name and ResultName.

This file needs no behavioural change. Its ExecuteRequest already checks exchanged and connected. Other callers across the project probably need a look once the attribute lands, because the compiler will point them out. While I am in these files, I sort the includes alphabetically: base, log, net, store, transfer, url. Only the call to SendAndReadReply is rewrapped. A test should pin down that a failing SaveQueue produces the error log entry.